For brands that detect a smart value, the Dahua-family deep scan reads the whole region from the device again, including stretches the detection pass has already searched and found no frame in. On large or failing media this re-reading wastes time and puts more wear on the drive. The deep scan should skip stretches already known to be empty, and it should still find everything it finds today.

Right now the window reader reads every window from the device. If a skip is set it reads through it, and after a failure it salvages. The detection probe already walks much of the same region with WalkFrames, so it knows which position ranges have no magic, but that knowledge is thrown away. I'll record those stretches during the probe and hand them to the deep scan through the plan as a const pointer to the clear-ranges set. When a window lies wholly inside a covered stretch, the reader will give out a shared zero buffer. The slot is marked ok and clear, and the device is not read. Zeros work here only because the Dahua walk finds no magic in them, and that is why the plan comment limits this to such callers.

I'll create the zero buffer lazily, the first time it is needed. If allocating it throws bad_alloc, the reader just falls back to reading the window normally. `next` has to advance the same way a real read would, by min(length, step). On the detection side, one failed read must stop the probe from adding any more ranges, because the zeros from a failed read say nothing about what is on the medium. Tests should check two things. First, a fully covered window is handed out as clear zeros with no device read. Second, a window that lies only partly inside a stretch, or that comes after a failed probe read, is still read from the device.